The rule that picks a terrain set's companion file is buried inside map-file writing, where it also overwrites the global. The tile-map source needs the same answer, so the rule should be callable from anywhere and give the same result for the same set name and companion value.

Today WriteMapFile settles EcxFileName in place. It turns an empty value into "generic.ecx", and it turns "generic.ecx" into "uvomap horizontal hex.ecx" when the set's file name is "uvomap horizontal hex.set". Then it writes the result. Anywhere else that needs the companion name, such as the tile-map source, would have to copy those lines or depend on the side effect of a map save. Copying invites drift, so I am moving the rule into a pure function declared in this header. It takes the set's file name with no folder plus the current companion value, and returns the settled name.

The caller passes ExtractFileName(TerrainSetFileName), keeping folder stripping out of the helper. WriteMapFile still assigns the result back to EcxFileName before writing it, so save behaviour stays the same. Both comparisons stay exact and case-sensitive, as the header comment states. A test should pin down four cases: empty with any set, empty with the hex set, "generic.ecx" with the hex set, and a custom name that is left untouched. The tile-map source still needs a look to call this function.